On a machine without libmpv, the first media "open" should fail cleanly rather than go ahead as if a player could be built. It should return a distinct "cannot load driver" error. Later commands on that device should be refused as for any device that is not open. The program should keep running, just silent. This behaviour also needs a way to be tested on a machine that does have libmpv.

Today `MpvMci::open` checks that the file exists, then builds an `MpvPlayer` and calls `load`, without ever asking whether `mpvApi()` returned anything. The header says that pointer is null when the library cannot be loaded. With no libmpv, the player probably works with a null API, and the caller gets no clear error code. I mean to add the check in `open`, after the file-existence test so a missing file still gets `FileNotFound`, and before the player is built, returning `MciError::CannotLoadDriver`. I do not want to do this in the `MpvMci` constructor. The library is loaded lazily at the first media command, and a failure there should only cost that command, not the whole object. To fake a missing library I add an override: when `HALVORA_LIBMPV` is set, the loader loads that file instead. The header comment needs to say so.

`mpvApi()` loads only once per process, so the test must run in a fresh process. I use a threadsafe death test that sets `HALVORA_LIBMPV` to a file that does not exist, then ends with `std::_Exit`. The test should pin down four things. Two opens in a row both give `CannotLoadDriver`, so the cached failure stays stable. A following "play" gives `InvalidDeviceName`. `openDevices()` stays at 0, so no half-built device is left behind. The loader's stderr contains "libmpv cannot be loaded", and I still need to confirm that the loader's warning uses exactly that text.